The FASTA load fuzzer still decides whether a load or append was refused by reading `state.failFlag`. Loading now reports its own outcome, and every other caller already branches on that. The fuzzer should make the same refused-or-loaded decision from the loader's result. Otherwise its refusal checks could drift from what the loader actually reports, and it would keep the fuzzer tied to shared state that the callers are moving off.

Right now the fuzz target calls `kvr::LoadFasta` and `kvr::AppendFasta` and ignores what they return. It then checks `state.failFlag` to choose a branch. One branch is the refusal path: there must be exactly one message, the progress caption must read "Failed", and on append `seqCount` and `InputSequences` must be unchanged. The other is the loaded path. The loaders return a `kvr::LoadEnd`, and `OpenFasta`, `AppendFile`, `LoadInput`, the merge command and the test helpers all compare it with `LoadEnd::Loaded` now. The fuzzer is the one place still reading the flag.

I'll keep each result in a const local, `loaded` and `appended`, and branch on `!= kvr::LoadEnd::Loaded`. That matches how the GUI and command-line callers are written. I'm treating every non-Loaded value as a refusal instead of naming each one, because the callers do the same. Any other refusal kind should probably face the same invariants: one message, and state left alone on append.

The checks themselves stay as they are. That includes the "at most one message" check and the check that every message is non-empty. If the flag and the result ever disagree, the fuzzer will not catch it, because the refusal-path invariants are keyed on what the loader says. Whether `failFlag` is still set anywhere is something I need to look at separately.